Pressing Escape should still close the window now that key-down events identify keys by a platform key value instead of a raw code. A tool also needs to see every window event, including the quit, before the window reacts, so it can take its input from the same pump.

Today `ProcessMessages` polls events, returns false on `Quit`, and passes everything else to `HandleEvent`. In `HandleEvent`, `KeyDown` falls through to the `Character` case and compares `event.code` with `kEscapeKey`. Key-down events are moving to a `platform::Key` field, so that comparison no longer fits them. I will give `KeyDown` its own branch that checks `event.key == platform::Key::Escape`. `Character` keeps the code check. Other keys such as A or Space must not post a quit.

There is no way for outside code to observe events, so I am adding a static listener, a `std::function` taking the event. I keep it in a function-local static so there is no static initialisation order issue. It is called for each polled event before the `Quit` check, which means the quit itself is heard. An empty function disables it. The header needs `<functional>`.

The test should post a quit through Escape and check that the listener hears exactly one `Quit`. It should then clear the listener, because the listener is global state shared across tests.